The engine console is supposed to show what the keyboard would show, but today it runs its own imitation of the keyboard's model. It can only type codes and pick candidates. There is no way to backspace, and on the nine-key pad there is no way to choose a reading. Its first-start setup of the bundled dictionaries is also its own, not the keyboard's. I want the console to answer exactly as the keyboard does for typing, picking, choosing a reading (`row`) and backspacing (`back`), and to install the bundle the way the keyboard does without overwriting anything already learned. That lets the console be trusted when checking keyboard behaviour.

Right now main resolves the Documents folder through tavrini::console::DocumentsFolder. When no --dict is given, it calls PrepareAssets on the bundle's assets.zip itself, prints "no dictionaries" to stderr if that fails, and points dict at documents/assets/dict. The Console then runs a ConsoleModel, which is a separate copy of the keyboard's logic. Because it is a copy, its answers can drift from what the keyboard really shows. It also has no backspace and no way to choose a nine-key reading.

I will have Console hold the keyboard's own IMEModel and add `row` and `back` commands, which answer `idle` when nothing is being composed. Since the model now owns startup, archive installation should happen the way the keyboard does it on first start. So instead of extracting the archive here, main sets options.documents and options.archive and lets Console install it. When the archive is missing, the engine runs without dictionaries, as the keyboard does. I would rather do this than keep PrepareAssets in the tool, because keeping it would leave two install paths that could disagree, for example on whether learned data gets replaced. The folder helpers move to platform/foundation/Folders.h, so tools/engine/Assets.h is no longer needed here. Options says the folders end with "/", so I build dict and user by string concatenation with a trailing slash rather than fs::path joins. The MB directory under user is still created before starting. The usage text should say the bundle is installed beside the learned data and never replaces it, and that the console drives the keyboard's model.

Tests should check several things. On py9, `row ni` narrows the split to ni'hao, and backspacing over the reading restores what typing showed. `back` after a partial pick undoes the whole pick. Repeated backspaces end in `idle`. The errors to cover are `row` outside py9, a reading that is not in the list, a missing reading, and `back` given an argument. The program run should also be checked with arguments, and the first-start archive install still needs covering.